The test helpers and tests that run external programs (secret-tool, pdftotext, the application itself) cap each wait at a fixed limit, or at hard-coded timeouts like 30000 or 60000. On a slow or loaded machine, a correct run can pass that limit and fail as flaky. Tests should wait as long as the work takes, and leave overall timeouts to the test runner.

In the secret-tool helpers, each QProcess wait passes orra::testing::kWaitLimitMilliseconds to waitForFinished. When the keyring is slow, secretToolStore fails its ASSERT_TRUE, and secretToolLookup and secretToolItemCount quietly read partial or empty output, which then shows up as a confusing mismatch further on. The same shared limit, or literal 30000/60000 values, appears in the application-end, desktop hand-off, web bridge and runProgram helpers, and as a receive timeout on the HTTP test socket. My plan is to pass -1 so Qt waits with no time limit. I'm not just raising the constant, because any fixed number can still be wrong on some machine. The literal timeouts go from the waitUntil and waitForValue calls so those fall back to their defaults. The socket timeout goes too, along with the sys/time.h include that only it needed. The cost is that a tool that truly hangs now hangs the test instead of failing it. That is acceptable only if the test runner enforces a per-test timeout, and I still need to check that it does. After this, kWaitLimitMilliseconds probably has no users left and can be removed. The existing exit-code checks stay as they are. A good test of the change is a full suite run on a throttled machine with no spurious failures.